The tray popover always opens at a fixed 340 × 520. When its content needs more room, it gets cut off. That happens when connected with recent nodes and the kill-switch notice showing, or with longer texts in some languages. The node picker then shows too few whole nodes.

The popover should keep the 340 × 520 size by default and grow taller when its content asks for more, up to the screen's available height. It should open below the tray item, or above it when there is no room below, and stay inside that screen. While open, it should grow in place without shrinking or jumping. Each new opening should fit it again.

Today the header's companion source builds the popover in a free function that calls setFixedSize with a local constant of 340 by 520. It places the popover with another anonymous helper. That helper anchors to the tray geometry or the cursor, asks QGuiApplication::screenAt for the available geometry, clamps x, and flips above when the bottom overflows. The height can never change. The content above the node picker (status, notice, recent nodes) varies by state and language, so the list's share of the fixed height can drop below the room of four nodes. The fix is to let the content's requested height drive the window height, bounded by the screen.

I want the placement to be a pure function: item rect, size and area in, origin out. Then tests can pin it down without a real tray, so I'm exposing popoverPosition and the Part's size on MenuBarManager. Next to the existing services, I'm adding an injectable screenArea function that defaults to the available geometry of the screen at the point, else the primary screen. Tests can then supply a fake full-HD screen with a panel.

I'm not relying on resizeEvent or polling for growth. Instead the popover window overrides event() and calls back into a fitPopover member whenever a LayoutRequest arrives. wantedHeight uses heightForWidth at 340 where the layout supports it, otherwise the size hint. While the popover is open, fitPopover only grows it and keeps the edge next to the stored item rect (m_popoverItem) where the screen allows, so the thing under the pointer doesn't move. At each opening it fits anew from 520. When the tray doesn't report a geometry, itemGeometry falls back to the pointer.

For edge cases, the flip to above happens only if there is really room above; otherwise the popover is clamped inside the area. The clamps use max(left, right+1−width) and max(top, bottom+1−height) so a popover larger than the area doesn't invert the bounds. If the area is invalid, the origin stays unclamped.

Tests should pin several things. The plain case with one node stays exactly 340 × 520. The tallest state should still show at least four whole node rows and stay inside the supplied screen. The popover opens above when it sits against the bottom. Growth while open keeps its anchored edge, and the popover never shrinks until it is reopened.